On SQLite, applying a delta reads every modified row before writing it, so each modify costs two statements for no gain. A modify should be written directly, with the old values checked as part of the write. It should still be refused when the row is gone or was changed by someone else, including by an earlier change in the same delta.

Today `modify` takes the `DeltaChange` and a `StoredRow` that `read_ahead` or `stored_row` fetched beforehand. It builds the changed columns, compares them with the stored values, and then writes. On PostgreSQL reading ahead saves round trips. On SQLite a statement costs no round trip, so the read costs about as much as the write. I'll split the column diff out into `changes_of` so that `modify` and a new guarded path can share it. On SQLite, `written_unread` issues an UPDATE whose WHERE clause also matches the old stored values. `read_ahead` skips those changes.

When the UPDATE touches nothing, I fall back to reading and checking the row. That keeps the existing messages for a deleted row and for a changed row. It also accepts a row that differs only in a way `same` ignores, such as trailing blanks. A test should cover all three cases, the changed row being one changed twice from the same old value in one delta with enough rows to trigger read-ahead.